The test files each set up their own scratch folder in a different way. Some name it after the process id, so parallel or repeated runs can collide on the same path. Others wrap a shared temp-directory class with a per-file prefix. I want every test to get its scratch folder the same way, from one shared place, so the tests stay isolated and are easier to maintain.

In this file, a local Scratch class subclasses TempDir with the prefix "qv_conserved_". The two tests create it and call dir.file(...). Another file does the same with "qv_refkmers_". The seqio test helper has its own ScratchDir built on mkdtemp with a write method. Other files build a path from getpid and remove_all it, which can clash with a concurrent run or wipe a leftover folder. I am moving ScratchDir into one shared header that every test includes. It keeps the mkdtemp-style unique folder, removal on destruction, path(), write() and file(). Each test then just uses testing::ScratchDir. Keeping TempDir with per-file prefixes would still leave two mechanisms in place.

Here, the Scratch class goes and a using declaration for testing::ScratchDir replaces it. The unistd.h include is probably no longer needed. Whether the shared header is already reachable through the includes still needs a look. Fixtures that keep a dir_ member initialise it from scratch_.path(), so the declaration order matters. The existing tests should keep passing unchanged.